Fonts today can only come from the built-in templates and the templates of installed faces. A font that exists only as an installed TrueType/OpenType face, or only through the font resource file (AFM or PFM metrics, or a font program), is reported as "not found". So is any encoding that is defined in an encoding file listed in the resource file. Embedding fails unless an installed face's data happens to be present. Loading should try every source in the documented stage order, take encodings from the resource file, and embed programs named there. Asking again for a font already loaded under another name or encoding should return the existing handle.

Right now `pdfw_load_font` resolves the encoding keyword with `FindEncoding`. On -3 it tries a CID font, and if that fails it reports "encoding not found" outright, because encoding files belong to the resource file and nothing reads it yet. A font is then looked for in two places only: `pdfw_copy_standard_font` and `pdfw_copy_host_font_template`. Embedding requires `slot.fontData` to be non-empty, and the only thing that could fill it is an installed face's data. The AFM, PFM and TrueType readers exist, and so does `pdfw_lookup_resource`, but this loader never calls them.

For the encoding, when the CID attempt fails, I look up a `kResourceEncoding` entry with reading allowed. I load it through `pdfw_load_encoding_file` and go on with the index it returns. The "not found" report stays for the case where no entry exists. A negative result from the loader returns -1 without a second report, since the file loader probably reports its own failure.

The search order is the subtle part, so I want it in one helper that either fills the slot or says no. The template always comes first. After it, the AFM and PFM entries are tried, but only those already read. Then comes the installed face, either its template or a whole read through `pdfw_load_truetype_font` with no path, followed by the resource file's outline. Only after all of that does a second pass read the resource file and try AFM, PFM and outline again. The installed face is tried on the first pass only. One edge case: if the file was already read before this request, the second pass would just repeat lookups that already failed, so I capture `fileRead` up front and skip the pass. The helper also passes back the outline path when the program came from a file, because embedding needs it.

Embedding then splits. If the program was read whole, `fontData` is filled. `fontFile` becomes the outline path, or stays null for an installed face, which has no file. If only metrics were loaded, the program has to come from the resource file's outline entry, looked up with reading allowed. Without that entry the request fails as before. The multiple-master rename is applied after loading, as it is now.

A file's font can carry its own name, and a symbol font its own encoding. In that case the existing cache check on `slot.name` and `slot.encoding` would miss on a repeat request and load the font again. So I record `requestName` and `requestEncoding` on the slot and match either pair. I store the caller's `name`, not the working name. Writing has to change too: `pdfw_write_fonts_from_files` must send TrueType and OpenType slots to the file-font writer. Today it just calls `pdfw_write_fonts`.

The tests need adjusting. The test font configuration now aliases Helvetica to Nimbus Sans, so Helvetica is served by an installed face, and "DejaVu Sans" with "host" now loads. The cases that expect no stage to serve should use Courier, which has no installed face there. Without a resource file, a failed load now probably reports one missing-category error for each of AFM, PFM and outline on the reading pass, then the "font not found" error. The count must stay unchanged and the next load must take the freed index. I also want tests for a repeat request returning the same handle, for an encoding loaded from the resource file, and for embedding a metrics-only font through its outline entry.